When a source statement is longer than the record's statement field, pass 2 quietly assembles only the part that fits. The user gets no hint that the rest of the statement was ignored. An overlong statement should produce a warning, the same way an overlong label already does. The warning should show what was actually assembled.

Right now `split_statement` fills the remark, label and statement fields of the record. It cuts the statement to `kStatementCapacity` with `assign_cut`. Its bool return value only reports whether the label went past `kLabelCapacity`. `run_pass2` uses that bool to call `label_cut_warning`. The line keeps the collapsed statement uncut, so the caller still has the full text, but nothing ever checks its length. I'll change the return to a small struct with one flag per field, a label cut and a statement cut. I prefer that to a second out-parameter or a duplicated length check in `run_pass2`, because the cut decision stays in the same place where the cut is made. The statement flag is `line.size() > kStatementCapacity`, so a statement of exactly the capacity length gives no warning.

The new warning takes the whole line and prints its first `kStatementCapacity` characters, which matches what actually goes into the record. Every other caller of `split_statement` needs checking for the new return type; probably only pass 2 uses it. Tests should cover three cases: a statement one character over capacity warns and shows the kept prefix, one at exactly capacity gives no warning, and a line with both a long label and a long statement gets both warnings.